The Agent TAIN in Settings is accepted in any form today, so a mistyped TAIN gets saved and is only caught later by the revenue service. Saving should refuse a TAIN that isn't five digits followed by a capital letter, and explain the required shape with an example. A blank TAIN stays allowed, because an employer may file without an agent.

The account checks hold one validator per settings field, such as CheckEmpIdPrefix and CheckCbrNumber. Each returns nothing when the value is fine and otherwise a FieldProblem from Problem(field, text, caption). No check exists for AGTTAIN. I'll add one in the same style. I'll also split the bare shape test into its own predicate, because revenue requests that carry the TAIN can probably reuse it to build their own message without the settings caption. The shape check trims blanks first and treats an empty result as valid. It then requires exactly six characters: five ASCII digits and a final 'A'–'Z'. A lower-case final letter fails, which seems fine because the form is said to upper-case what is typed.

The message belongs in the header next to the other message constants, so the exchange code can share it. Tests should pin down several cases. Blank and padded values pass. Four digits, six digits, a leading letter, two trailing letters and a lower-case letter all fail. The test should also check the exact text, the "Agent TAIN" caption and the "AGTTAIN" field. Finally, a refused settings save with this bad value should write nothing.